In printed parts lists, a long part number such as the nine-digit "998 877 665" runs straight into the description that follows it. Where "Part number" is wider than its column, the heading also merges with "Description", so pdftotext reads the two as one word, and the column headings can sit against the section title. The printout should keep every column clear of the next. The description should move right only when the text before it needs the room. All other column positions should stay where they are, and the headings should keep a gap below the title.

The printing tests pin the page-2 headings at fixed pixel positions: 216, 484, 752, 1668 and 2338. These are the 0, 12, 24, 65 and 95 % marks of 2234 from the left edge. That is exact as long as every heading text fits inside its column. Once the print faces are metric-compatible ones like Arial rather than DejaVu Sans, "Part number" at bold 11 pt can be wider than the gap up to the 24 % mark. Laid out at 752 regardless, "Description" then overlaps it. The same thing happens in the body when a part number reaches nine digits: the number and the description run together.

I want each column to start at its percentage mark or just past the right edge of the column before it, whichever is further right. Moving every column by a fixed amount, or shrinking the font, are the other options. Both would shift the positions users know even when nothing overflows. Letting the one heading that needs room move right keeps the layout exactly as before in the common case. So the existing page-2 test keeps its exact checks for 1377, 1367, 1369 and 1378. For heading:1368 it only requires a left edge of at least 752 that lies past heading:1367's right edge.

The missing-face test finds the entry for face 1345 in the bundle text and swaps in an unknown face. It searches for "\"1345\": \"DejaVu Sans\"". If the bundle now names Arial for that entry, and I still need to confirm that it does, the ASSERT_NE on the find fails before the test reaches its real subject. So that search has to follow what the bundle carries.

For the new behaviour I want a fixture that forces the wide case instead of hoping the sample holds one. In beforeStart it picks the first part with a non-empty number in group 5, section 1 of catalogue 1, taken by LINE_NO. It sets that number to '998877665' in both PARTNO and TEXTLINE so the two tables stay consistent. Checking the pixel layout alone says nothing about how glyphs really land, so the test also reads page 1 with pdftotext -bbox. It groups words into lines by their rounded tops and sorts each line by left edge. Rounding the top to a whole point is a little coarse. It should still separate real lines, since rows sit many points apart.

The test then needs to show several things. The headings come out as separate words, "Pos.", "Part", "number", "Description", "Usage" and "Qty", all on one line. On the line holding "998", "877" and "665", the word after "665" starts to the right of its end. No two adjacent words on any printed line overlap, with a tolerance of 0.01 pt for rounding in the box output. I also guard that "665" is not the last word on its line, so the comparison has something to compare against.

Finally I check the layout on page 1. The top of heading:1367 lies below the bottom of the title, so the headings keep their gap. heading:1377 sits at kLeft. heading:1367, 1369 and 1378 stay within one pixel of 484, 1668 and 2338. heading:1368 lies past heading:1367's right edge and no further left than 752. That pins both halves of the rule: columns move only when they must, and never backwards.